Several test files each build their own private list of ways to flip a toggle button: by the program, by toggle(), by Space, by a screen reader's Toggle action. The members window test, the song window test and the projector appearance test each carry a different subset, so a button can pass in one window and go untested for the same kind of change in another. The rota test also keeps its own cell-editing helpers. Every toggle test should exercise the same full set of ways, and this kind of shared test plumbing should live in one place.

Right now the members window test, TheSortOrderFollowsTheButtonHoweverItIsToggled, keeps a local array of name-and-lambda pairs. It covers Space, a screen reader's Toggle that first asserts the accessible interface, its action interface and the toggle action name are present, and setting from the program. It does not cover a plain toggle() call. The song window and appearance tests each have their own three-entry arrays with "set", "toggled" and a screen reader toggle that does no checking and would crash on a null interface. Neither of them tries Space. So the three copies have drifted apart, and each test checks only part of what the others check.

The shared test-helper source is where the common list belongs. I'm adding one function that returns a static vector of the four ways: set from the program, toggled, Space, and a screen reader's Toggle. Each entry takes a QAbstractButton so that QPushButton and QRadioButton can both use it. The screen-reader entry becomes a named helper that keeps the careful ASSERTs from the members version, so a missing accessible interface fails the test cleanly instead of dereferencing null. Because gtest's ASSERT macros need a void function, a named void function fits. The QAccessible includes then move out of the test files and into the helper source.

I don't want a template over button type. The copies differ in their element type, but every operation the tests use exists on QAbstractButton. One vector built once is simpler. Returning by const reference from a function-local static avoids initialisation-order worries across translation units.

There is one edge case to keep in mind. Radio buttons in an exclusive group do not uncheck themselves through setChecked(!isChecked()) or toggle() when they are already checked. The appearance test always clicks bonwbutt first and then acts on wonbbutt, which starts unchecked, so each way really does change the state. For the push-button sort toggle, each pass destroys the window and rebuilds the cards, so each way starts from a known state. Space needs focus, and the members test already calls setFocus on sortbutt before it toggles.

While I'm in the helpers, the rota test's cellEditor, editCell, typeIntoOpenCell and typeIntoCell move out too, reworked to take a QTreeWidget instead of the rota window. The two typing helpers merge into one typeIntoCell with a pressReturn flag. With Return it processes events so the editor hands over its text. Without Return it asserts the editor is still open. In this file, setCards calls become testlib::setCards, which probably means the card setter now lives in the testlib namespace rather than on the fixture base. The rota file gets the same rename, and I still need to check that every other caller of the old fixture setCards is updated.

As for what the tests should pin down: every toggle test should now run all four ways, each under SCOPED_TRACE with its name, so a failure says which path broke. In the members test, the sort order must follow the button for the toggle() path as well, which it did not test before. The song and appearance tests gain Space, and their screen reader path now checks that the interface really is there. The rota test should behave exactly as before, just calling the shared helpers with r.Box and an explicit true for pressing Return.